The results window's services bundle still carries a clipboard service. The results flow no longer needs one: reports are saved as metafiles under a chosen name and opened in LibreOffice. The dependency should go away so the bundle only lists what the window actually uses. Every place that builds the bundle, the end-to-end tests included, must keep compiling and passing.

The end-to-end tests build a ResultsServices by aggregate initialisation, brace-listing forms, the scripted utility, real.metafiles, real.clipboard, real.help, real.system, real.saveFile and real.words in order. I am dropping the clipboard member from ResultsServices, so these initialisers have to lose real.clipboard. Because the initialisation is positional, leaving it in would be a compile error at best. At worst it would silently shift every later argument into the wrong member if the types happened to line up. I will remove it from both tests, the metafile-under-chosen-name test and the plate-block test. Everything else in them stays as it is: the MorvoWyn saver, copying w.report, and the scripted input expectations.

The real fixture probably still exposes a clipboard for other windows, so I will leave that alone and only stop passing it here. Other code that builds ResultsServices, and any use of the clipboard member inside MorvoWyn, still needs a look and an update. The tests themselves should keep proving that saving under the chosen name still produces metafiles that open, and that the plate block reaches the preview and the metafiles, now without a clipboard in the bundle.